The list view, tree view and list box controls each carry their own copy of the same window-message plumbing: creation, font changes, sizing, focus, mouse presses and capture loss, keys and scroll bars. The copies have drifted apart. The list view calls its layout step `Layout` while the tree view calls it `Relayout`, and the list box handles only vertical scrolling under a name of its own. We want the three scrolling controls to share one message path so they behave alike and future fixes land once. Their visible behaviour should stay the same.

Today `ListView::OnMessage` dispatches everything itself. `WM_CREATE` and `WM_SETFONT` call `Measure`, `WM_SIZE` calls `Layout`, `WM_CAPTURECHANGED` clears `m_pressed`, and the button, key and scroll messages go to private `On*` handlers. The tree view and list box repeat much of this. I am moving all three onto a shared `ScrollingControl` base. That base probably owns the switch and calls virtual hooks: `Measure`, `Relayout`, `Paint`, the button handlers, `OnKeyDown`, `OnScroll` and a new `OnCaptureLost`. For that to work, the per-class handlers have to match the base's names and signatures exactly.

The tree view already names its recompute step `Relayout`. So the least churn is to rename the list view's `Layout` to `Relayout` and mark it `override`, not to rename the tree view's method. That touches every caller in this file: inserting, setting and deleting columns, changing a column width, inserting and deleting items, and clearing all items. It also touches `ScrollTo` and `Measure` elsewhere. The rename changes no behaviour. Each call still recomputes the bars and ranges and then invalidates, and `DeleteItem` still clamps through `ScrollTo` afterwards. The list box has no layout step of its own, so its `Relayout` just forwards to `UpdateScrollBar`. Its `OnVScroll` becomes the common `OnScroll(vertical, …)`, and it still leaves `WM_HSCROLL` to `Default`.

`OnMessage` must keep the list view's own extras, which include the `WM_GETDLGCODE` reply, the focus notifications and the image-list cleanup on `WM_NCDESTROY`. I still need to check that the base does not swallow these or run them twice. Tests should pin down four things. A resize recomputes the scroll bars. A font change re-measures the rows. Losing capture mid-press clears the pressed state. Deleting the last rows keeps the top index in range.